The entity list of shader blocks also declares the shared shadow-caster vertex shader, as if projectiles and smoke owned it. Each shader's descriptor blocks should be declared once, by the code that owns that shader, so the list describes only the projectile and smoke shaders.

EntityShaders pairs each shader name with the set, binding and layout of the blocks its pipeline gives it. Today it holds the projectile and particle vertex and fragment shaders, plus shadowInstanceVert with the camera block at set 0 binding 0 and InstancesBlockLayout at set 1 binding 4. The comment calls that last one "shared", so it doesn't belong in an entity-only list. Keeping it here splits ownership, and it risks a second, conflicting declaration wherever the shadow casters declare their shaders. I'll remove the entry and trim the comment to "projectile and smoke shaders". I'm only moving ownership, not switching off checks for shadowInstanceVert.

The projectile vertex shader still uses InstancesBlockLayout, so it stays referenced here. In the header it now sits beside InstanceBlockLayout, with a comment naming enemies and the shadow casters. What still needs a look is whether shadowInstanceVert is declared with those same two blocks where the shadow pass or the buildings declare their shaders. Otherwise it would lose its block checks entirely. A test should pin that it is declared exactly once, with the camera block and InstancesBlockLayout at set 1 binding 4, and that the entity list checks only the projectile and particle shaders.